When the reader gets a whole primitive at once, the recipe task still fills a field the slow way, byte run by byte run. A typed field should be filled from the whole value in one step. The result must be exactly what the event-by-event path gives, for every field kind and byte count.

Today a primitive field is written only through SetFieldBytes, which takes a start offset and a run of bytes. A task that handles a whole primitive at once would have to call it for the bytes and then again for zero padding up to LengthOf. For the numeric kinds that means rebuilding the value piece by piece. I add a static SetFieldValue on CFieldPrimitive, declared next to SetFieldBytes. It takes the kind, the field, its length, the bytes and a size_t count. Its contract is to keep the first bytes that fit, drop any bytes beyond the field's length, and set the rest to zero.

The numeric kinds and Float assemble the value little-endian in one pass, with the same rotation rule for the signed kinds. Bool uses only its first byte. Every other kind falls back to SetFieldBytes for the bytes, then zero runs out of a small static buffer. CTaskRecipe::TakePrimitive is the caller. Tests should check every kind, from zero bytes up to more than the widest field holds, against SetFieldBytes followed by zeros. They should also check that streams read event by event give the same outcome.